The tool does not remember whether the user wants an EEPROM backup taken before a software update. A ticked "Back up EEPROM first" box should be kept in the settings file and restored at the next start. Settings files from people who never tick the box must stay byte-for-byte unchanged.

The settings header currently knows only one key. SettingsLineComPort reads a "COM_PORT <n>" line, case-sensitive on the key, with the number parsed the way the C library does, so "12abc" gives 12. SettingsFileText(comPortNumber) writes the whole file with CR LF line ends. The dialog is getting a "Back up EEPROM first" checkbox that should persist, so I need a reader and a writer for a second value. I am adding SettingsLineBackupEeprom, which follows the same rules for a "BACKUP_EEPROM <n>" line.

I am extending SettingsFileText with a backupEepromFirst argument that defaults to 0 rather than adding a separate writer. That way existing callers still compile, and the file stays exactly as it was while the box is off. When the box is ticked, the writer adds a section of its own. Tests should cover three things: a cleared box gives the old text, a ticked box adds the section, and the reader handles lines with a missing number or a different key. The loading code still needs a look, to check that it sets the kept flag from this line and that OnBackupFirst saves the settings.